The window tests have grown heavy. Each scenario piles up one-line expectations on incidental details: background colours of cells the scenario never touches, the object name of a parent panel, the geometry of the Killer panel, the tooltip text of every toolbar action, and the percentage label after a solve. Several facts are also checked twice in separate lines. The suite should keep pinning the behaviour each scenario is about, with fewer and tighter expectations. Tests should be easier to read and should not break over cosmetic details that no scenario is about.

Today the Ventana fixture's tests each end up checking far more than their titles promise. The startup test checks the status line, the labels and centring, which is its real subject. It also checks that the grid is empty, that `lb(40)` has the LbNulo white, that `lb(80)` sits in "SSPanel1", the exact rectangle of `Panel_Killer`, the blue background of `S(21)`, the text colour of `LbM`, and a joined string of all eight action tooltips. Other tests do the same on a smaller scale. `LbN(5)` is checked to be white next to the marked `LbN(4)`, `lb(2)` is checked to be white after a load, `LbPor` is checked to read "100 %" and `LbM` to be non-zero. Each of these adds maintenance weight without sharpening the scenario.

So the work is mostly pruning plus some merging. I drop the checks that describe appearance and layout unrelated to the scenario: parent object name, panel rectangle, idle colours, tooltips, the percentage label. I keep the geometry of `Cliente`, `lb(80)` and `T(38)`, the font sizes, bold, and the white text of `S(21)`. Those are enough to show the layout came out of the arrangement. Where two expectations describe one fact, I fold them into one. The option, progress bar and focus checks become one boolean. Focus on `T(4)` and its selection become one comparison that yields an empty string when focus is elsewhere. The `T(3)` text and `SegSeleccionado` after WindowActivate become a single "12-1". The two Killer sums become `(d(0)+d(1))*100 + d(9)+d(10) == 317`. Each sum is at most 18, so the packing cannot blur one into the other. The open and save dialog modes go into one check after both dialogs exist, which also lets me drop the separate title check on the save dialog.

The message test deserves a rename. Its real subject is that clicking a cell with no segment selected produces the "Segmento sin seleccionar" message. The modality and the "Aceptar" button are details of how it shows, so they move into a comment. The singleShot callback should always record the button text, empty when no modal box is active, instead of returning early. I append that text to the title and compare against one string, so a missing box still fails visibly. Icon and buttons go into a single boolean.

The cost of merged expectations is poorer failure output. When a combined boolean fails, gtest reports only true versus false. I accept that here because every merged pair describes one fact. Where I could, I merged into string or integer comparisons so the printed value still shows which part is off.

Other test files get the same treatment. In the search tests the matrix counter and the cancellation table go, and the end-state checks collapse into a tuple comparison, which needs `<tuple>`. The save tests drop the folder-named-like-a-file case, so the later message counts there have to be lowered to match. The remembered-folder and validation tables lose their redundant rows. Nothing in production code should need to change, though I should confirm that no helper is left unused once the matrix counter disappears.

What must stay pinned is each scenario's core. That means the startup status and centring, and the key filter with its two-character limit in the sum fields. It also means that WindowActivate clears the selected segment, the state visible behind each dialog, that cancelling stops the search and leaves the grid where it stopped, and the Killer end-to-end sums and saved bytes, including the renumbering after reload.